The station's tests only cover jobs whose boards are found by probing. A job can also be set to detect boards by port, where every board brings up its own serial device when it is plugged in. Nothing checks that a station running such a job waits on the slot's port and programs the board once its device appears. Nothing checks that it returns to waiting after the board is removed and programs the next board too. Without that, a regression in port detection on the line could go unnoticed.

The pty test fixture builds its job through `WriteJob(slots)`, which runs `mirelle-cli job new` with a target, a program and one `--slot` per simulator. It never says how boards are detected, so every job it writes uses whatever the CLI defaults to, presumably probing. To cover the other mode, `WriteJob` needs to take the detection kind and pass it as `--detect`. I will default that parameter to "probe" so the existing callers keep writing the same jobs they write today. Adding a separate helper would copy the argv building, so a defaulted argument fits better.

For the new test, the simulator has to behave like a hot-plugged board, so I will start it with `--hotplug` and drive it with `Tell(1, "insert")` and `Tell(1, "remove")`. I will start the station with `--units 2` so that it expects two boards through the one slot. Before any insert, the slot should report WAITING with the message "waiting for a board on port " followed by the tty path. After an insert there should be a verdict. After a remove the slot should go back to the same WAITING message. A second insert should then finish the run.

The test should check that the station exits with 0 and that exactly two passing verdicts appear for slot 1. A passing verdict for a unit that was never plugged in, or a slot stuck after the first board, would both break that count. I also need to reset `station_` to -1 once I have waited on it myself, so the teardown does not wait on it again. A related change elsewhere makes a job with a non-empty `patches` list fail in `Prepare`. That does not touch this test, because the job written here carries no patches, or at least I assume so; I should check that with the job writer.